Keyboard players keep ending up in boxes that only show a value: the clock, and the dealer's and player's totals. Tab stops in them, and when the game disables the button that has the keys (Hit on a 21 or a bust, Stand, Spin while the reels turn), the focus falls into the clock or a total box. The player then has to Tab or Shift+Tab back to find Clear Cards or Spin. Tab should pass these boxes by, though a click into one should still allow typing. The keys should go straight to the button the game turns on next. Mouse players should see no change.

Today the tab chain on every window includes the display boxes. On frmtw the chain runs Start, Hit, Stand, txttime, Clear. On frmtw2players dealervalue, txttime and uservalue sit among the buttons, and both slot windows end on txttime. When the focused button is disabled, Qt moves the focus to the next widget in the chain that can take it. The tests pin exactly that. After a 21 the keys are in txttime and a Tab reaches Clear. In two-player mode P1's win leaves the keys in uservalue. After a spin txttime has them and a Backtab finds Spin. The existing keyboard-place handling probably only covers some of the cases where a button returns, and it cannot stop the box from getting the focus first.

The cause is twofold. The boxes accept tab focus, so they are valid targets both for Tab and for Qt's own handover. The handover also runs before the game has enabled the next button. Clear Cards often comes on only after the settlement, or after the dealer's timer. Spin comes back only after the reels stop. Putting the focus back afterwards is not enough, because a screen reader would already have announced the box.

I could make the boxes NoFocus or read-only, but the two-player test clicks into dealervalue and types "12", so the boxes must keep click focus. They drop out of the tab chain instead. The other half is a keeper that watches the button holding the keys. When the game disables that button, the keeper holds the keys off the boxes and hands them to the button the game enables next. I am pulling that logic out of the accessibility file, where the old place-keeping class lived, into its own unit. That way the announcer and the focus handling no longer share one file.

The edge cases come from timing. A focused Hit can be disabled with nothing enabled yet, as when Hit is pressed and then the dealer's timer busts him, or on the fifth card. The keys must not be in a box at any step, whether before or after pending events are processed. The final landing can be deferred, hence QTRY_COMPARE rather than an immediate check. In two-player mode Stand is spent before Clear comes on, and P2 can bust on the deal. On the slot machines Spin disappears for three ticks of tmrslots and must get the keys back itself. A mouse player who clicks Hit keeps whatever Qt gives him, which is no box, and no focus at all in this case. Tab out of a clicked-in box must still continue in reading order and skip the disabled Stand and Clear to reach cmdHit.

Several tests change with this. The reading-order data loses the boxes. The 21 walkthrough no longer needs the Tab to Clear, and a single Backtab reaches Hit. The two-player walkthrough clicks into the total box instead of tabbing to it. The spin test expects cmdspin directly. In the accessibility tests, Tab during a spin now lands on cmdRestart, and the expectation for a plain mouse click there still needs a look.

A new data-driven test should pin the rule down for each window. The cases are a 21 at the first Hit, a bust on a later Hit, Stand with its settlement, the fifth card, the dealer's bust on his timer, the two-player win and the two-player deal bust, a spin on both slot machines, and a clicked Hit. After every step the focus widget must not be a QLineEdit, both immediately and after processEvents. The keys must end on the expected button, and every queued card or digit must be used up.